The admin-removal routine misses some managers. On most families it only treats privilege 1 or 2 as an administrator, and on FK terminals only privilege 1. So privileges such as 3 are never listed, and those accounts keep their rights on the device. Every non-zero privilege should count as a manager and be removed.

Today listAdministrators adds a row only when p is 1 or 2. removeAdminFK does not use it at all. It loops over fk.GetAllUserID itself, keeps only p == 1, and appends the backup number b as a fourth column. As a result, an FK user with privilege 2 survives, and on every family a privilege of 3 or higher is skipped. Manager levels are numbered differently from one family to another. The only reliable rule is that 0 means an ordinary user, so the filter should skip p == 0 and list everything else.

I plan to give listAdministrators an optional withBackup flag that appends b. That lets removeAdminFK call it too, so the filter exists in one place instead of two diverging loops. The default stays false, so the other callers keep three columns. The test seeds a user with privilege 3 and expects four rows. It also checks that every user ends at privilege 0, covers the camera terminal as well, and requires the FK first row to still carry its backup column.